Plugins that build dialogs through the item suite cannot choose the text style of an item. Today every item draws in the single default style, so a plugin cannot make a label bold or italic or use palette-sized text. Items need a settable and readable text style, so dialogs ported from the host toolkit look as their authors intended.

The item suite in this header exposes justification through SetJustify and GetJustify but has no call for the text style. So a plugin that sets a font on a static text or button has nothing to call, and the ported dialog loses that styling. I'm adding an ADMFont typedef as a 32-bit integer, like the other style types here. Its values are default, dialog, palette, bold and italic, numbered 0 to 4. SetFont and GetFont sit next to the justify entries in the X-macro list. The suite layout comes from that list, so the order matters for callers bound to fixed slots. I'm placing them between SetJustify and GetJustify.

On the implementation side, the Item struct gets a font field that defaults to the default font. SetFont stores the value and invalidates the item. GetFont returns 0 for a bad item ref, which equals the default-font value. The installer has to wire up both pointers. The drawing code probably still needs a look to honour the stored style. A test should check that a new item reports the default font, that a set value reads back, and that an invalid ref returns 0.